Two problems in the word list charts. In the top words bar chart, the count axis can label its ticks with repeated or fractional-looking values: a list where every word is counted once reads 0, 0, 0, 1, 1. Counts are whole numbers, so the ticks should fall on whole numbers at sensible steps. In the rank/frequency chart, the Zipf fit line follows the long tail of words counted once instead of the main curve, so both the slope and the line are misleading on real corpora. The fit should give every stretch of ranks on the logarithmic axis equal weight. The slope in the legend should also never show as a negative zero.

Today rankFrequency sorts the counts in descending order and runs one loop that does two jobs. It emits plot points at the ends of each run of equal frequencies, and it accumulates least-squares sums of log10(count) against log10(rank) for every rank. On a real word list most ranks belong to rare words, often words counted exactly once. Those ranks crowd into the last decade of the log axis and form a flat tail. Fitting each rank equally means that tail dominates and drags the slope toward zero. The line then misses the head of the curve, which is the part a Zipf plot exists to show.

I considered trimming the tail by a frequency cutoff, but any cutoff is arbitrary and depends on corpus size. What matches the log axes is to sample ranks evenly in log space. I will take ten ranks per decade, each the rank nearest 10^(k/10), and skip duplicates, since at low k several exponents round to the same integer. That gives 1, 2, 3, 4, 5, 6, 8, 10, 13 and so on. Every decade then weighs the same. I will put the sampling in its own function, zipfFitRanks, bounded by the rank count, so it can be tested and documented in the header. The point emission stays as it is. Only the sums move to a second loop over the sampled ranks, indexing counts at rank − 1. The counts are still clamped to at least 1 before taking the log. The degenerate branches now key off the number of fit ranks: one rank gives only an intercept, and an empty list gives the default.

For the top words chart, the y axis currently gets setMin(0) and applyNiceNumbers(). With small maxima this produces fractional tick positions, and the "%.0f" label format rounds them into repeated labels. I will compute the axis myself in countAxis. When the largest count is 1 or less it returns top 1 and step 1. Otherwise it aims at about five steps, taking the smallest step of 1, 2 or 5 times a power of ten that reaches largest/5, and rounds top up to a multiple of that step. Because the step is an integer and at least 1, every tick is a whole number. On the QValueAxis I will set the range, use dynamic ticks anchored at 0 with that interval, and turn off minor ticks. I will use bars.front().count as the largest, since the bars come sorted with the most frequent first. This assumes bars is not empty at that point, which I should confirm.

The legend's slope goes through fixedFigure from base/figures.h instead of QLocale::toString. A slope that rounds to zero from below would otherwise print as "-0.000". The model and the corpus table are moving to the same helper.

Tests should pin down several things. countAxis must yield integer ticks: a largest of 1 gives step 1, and mid values give steps of 1, 2 or 5 times a power of ten with top at or above the largest. The rank/frequency test needs a list with a heavy tail. I will use 10,000 / r for ranks up to 10,000 and then a further 10,000 words counted once. The fitted slope should come out close to −1, where the old fit would sit far off. I will also check the first sampled ranks of zipfFitRanks and that none repeats.

One edge case: a list of 1 rank yields fit ranks {1}, so the code takes the intercept-only path. An empty list yields no fit ranks and keeps the default intercept and slope.